Header decoding goes wrong in two cases. A Q word in ISO-2022-CN-EXT ending in a bad shift byte makes the decoder step past the end of its input. A word whose decoded text looks like another encoded word gets decoded a second time. Each should give one replacement, decoded once.

In to_utf8, on EILSEQ I write one replacement and skip a byte with ++in. ISO-2022-CN-EXT consumes the trailing bad bytes before it reports EILSEQ, so in_left is already 0 and the skip moves past the input. I'll treat in_left == 0 like EINVAL and stop. I'll also capture errno right after the iconv call, because the resize and replace calls that follow may change it.

The word decoders replace in place and search the changed line, which probably lets decoded text be matched as a word again. I'll rebuild each line from an untouched copy of the source instead. The search resumes after a decoded word, or one character after a word left encoded. The "?=" lookup is cached so long lines don't cost quadratic time. The tests pin "=?ISO-2022-CN-EXT?Q?=0E?= x" to one replacement plus " x", and an x-unknown Q word that decodes to "=?UTF-8?B?YQ==?=" staying exactly that text.